Today the tool can only reach readers on local serial ports: `--port` takes `COM5` or `5` and nothing else. Many sites put readers behind serial device servers, so they cannot be reached at all. Please also accept `tcp://host:port` and `rfc2217://host:port`. Setting up a whole site one reader at a time is slow and easy to get wrong, so add `apply <site file>` to bring every reader to the state the file describes. `apply --check` should report what would change without changing anything. Add `write --verify` to read the reader back and confirm that the write took.

Right now `AddPorts` splits the `--port` value on commas and passes each item to `ParsePortName`. When that returns 0, it fails with a message that expects a COM number. A URL therefore never gets past parsing. The command word switch knows `ports`, `read`, `write` and `card`. The "missing command" message lists only those commands. The option table gates `--trace` to `kDevice`, and nothing in the parser names a site file, a dry run or a read-back check.

For the port items, I won't stretch `ParsePortName` to cover URLs. I'll split on the prefix first, using `IsPortUrl` and `ParsePortUrl` from `serial/port_url.h`, the same helper the site file reader uses. That keeps one definition of a valid network address. It also lets the error say which kind of mistake was made. A malformed URL gets a message about the `tcp://` or `rfc2217://` form. A plain bad name gets a message that now lists all the accepted forms. Accepted items stay in `cl.ports` exactly as the user wrote them, as before. The comment on `ports` should gain a `tcp://` example.

`apply` needs the next word as its file. With no second word it fails with a message that names a site file. Otherwise it stores `words[1]` in `siteFile` and consumes two words. `--check` is gated to `Bit(Command::kApply)` alone. `--verify` uses `kWriteOnly`, which I expect covers only `write`, though I should confirm the mask. `--trace` gains `kApply`, because apply talks to devices but is probably not part of `kDevice`. Alongside this, the `Command` enum gains `kApply`, and `CommandLine` gains `siteFile`, `check` and `verify`. The validation switch after parsing needs a case for `kApply`. I still need to decide whether apply should reject `--port` and `--all`, since the site file names its own ports. `ReaderTarget` also gains a field for the URL, so callers that build targets have to fill it.

Tests should pin down the following:
- `apply site.json` sets the command and `siteFile`.
- A bare `apply` fails with the site-file message.
- `--check` is rejected on `read`, and `--verify` is accepted on `write` but not on `read`.
- `--trace` is allowed with `apply`.
- `--port COM5,tcp://127.0.0.1:4001` yields both items unchanged.
- A URL that `ParsePortUrl` refuses gets the network message. A missing port is probably one such case.
- A junk name like `abc` gets the widened message.
- The no-command message lists `apply`.